The cost-based encoder can occasionally produce a compressed file larger than plain greedy parsing would. This happens on tiny inputs, random bytes and few-letter alphabets. Compression should never lose to the simple longest-match-every-time stream the format's original encoder produced. When cost-based parsing comes out longer, the encoder should write the greedy stream instead. The output must still decode correctly, and on normal data the output should be no worse than it is now.

Today SymbolEncoder is bound to a BitWriter over a ByteSink. Every symbol it codes becomes real output bytes, and the adaptive tree is updated after each one. Learning how long the greedy stream would be therefore means encoding it a second time into a buffer. I want the encoder to measure greedy parsing alongside its own so CompressBuffer can compare GreedySize() against Size() and re-encode greedily only when greedy wins. To do that I make the coder a template, SymbolCoder<BitOut>, that forwards its constructor arguments to the bit output. SymbolEncoder stays as the BitWriter alias, so existing callers keep compiling. SymbolCounter runs over a BitCounter that only adds up bit counts and pads on Finish the same way BitWriter does. Both expose Bits(), and BitWriter's count includes the padding, so the two sizes compare on equal terms. I also add SymbolWeights, which reads each symbol's leaf frequency and the root total, probably so the cost model can see the adaptive tree's current weights.

The measured greedy size is only useful if it matches what the fallback actually writes. The match finder's bounded search, with depth 48 and a 13-bit hash, has to become effectively unbounded so it finds the longest match and its nearest source. The greedy bench helper shrinks to a call to LzhEncoder in kGreedy mode. Tests should check that the output is never longer than the unbounded byte-tree greedy stream, that it still round-trips, that the fallback actually fires on a known input, and that GreedySize() equals the size of the byte-tree greedy stream.